Cloud requests do not check server certificates consistently. The shared REST client turns checking off unless a caller asks for it, the resource downloader always turns it off, and the storage uploader uses the library default. All requests should check certificates as the settings say. When a certificate is refused, the user should see a plain sentence they can act on, not the library's raw error text.

Today `RestClient::Make` takes a `validateCertificates` flag that defaults to false. Only two callers, the plain-HTTP service sender and `CTxt2AudioShortNetOper::Synthesize`, pass true. The downloader in `CQOVResClientHttpClient` hard-codes false, and the OBS uploader never sets the flag. `ErrorText` gives its own sentences for a refused connection and a time-out, but a certificate failure falls through to the library's text. The cause is that each call site decides for itself. So I am removing the flag instead of changing its default. A per-call bool leaves room for callers to drift apart again, while one shared helper can configure the client config from the settings for the target host. `Make` then calls it after setting the time-out, using the host of the address it already parsed and checked.

The helper can throw when the settings' extra authorities cannot be read. Callers already catch at their operation boundary, and the header comment needs to say so. In `ErrorText` the certificate check has to come before the `http_exception` branch, because such a failure probably arrives as an `http_exception` and would otherwise never reach it. Tests should pin down that an empty or non-http address still throws. They should also check that a refused certificate gets its own message, and that the time-out text is unchanged.